The channel window fits itself badly into a small workspace, such as on a small screen or with a large display scale. It keeps its current position and also leaves a margin at the right and bottom edges, so a good part of an already cramped area shows nothing and fewer channels are visible. In a small workspace the window should fill the area from its edge. In a roomy workspace it should behave as it does now. Separately, the window's hidden lists exist only to hold translatable texts. They should never be shown or exposed as real controls.

FitToWorkspace takes the MDI area's viewport rect and keeps the frame at its current position. It sizes the frame to the wanted column width and to the full area height. The room it allows in each direction is the area size minus the frame's offset, and the fit lambda then subtracts kWorkspaceMargin. If that leaves less than kMinimumSize, it falls back to the smaller of kMinimumSize and the room. On a large screen the margin and the offset cost little. In a small workspace they cost the most, because space is short and the window is both pushed in by its position and cut short by the margin on the far edge.

My fix is a threshold per axis. I'll define a roomy workspace size of 480 by 360. When the area is narrower than 480, the window goes to x = 0 and its width uses the whole room with no margin. When the area is lower than 360, the same applies to y and the height. The fit lambda takes a flag that drops the margin, and the frame is explicitly moved to the new point before it is resized. I treat the axes separately so that a wide but short workspace still keeps the horizontal placement the user chose. Dropping the margin only in the "very small" fallback would not be enough, because that fallback starts at kMinimumSize, and long before then the margin and offset already waste space. A threshold is blunt, but it is predictable. Above the threshold nothing changes, because the position is still frame->x() or frame->y() and the margin still applies. Below it, the kMinimumSize fallback still clamps to the room, so a tiny area gives a window no larger than the area.

The two helper lists, BColText and BActText, are built as children of the form and then hidden with hide(). That is fragile: a later show of children, or an accessibility tree walk, can probably still reach them. I'll parent them to a holder that is never shown, NeverShown(this), from the common ScreenReader header, and drop the hide() calls. The same pattern is used for the hidden widgets in the port, frequency and about dialogs. I should still check that the translation code finds these widgets by object name under the new parent.

Tests should cover a workspace just below and at 480 wide and 360 high. Below the threshold, the frame should sit at 0 on that axis and span the full room. At the threshold, it should keep its position and the 20-pixel margin. The mixed case, narrow but tall, should move only x. The helper lists should never become visible, and their texts should still translate.